After a receipt is entered and saved, the app jumps to 今天收据. That list hides receipts dated on another day, and the keyboard focus ends up in the list's date field. Someone entering several receipts from the keyboard has to find their way back to the form each time. After saving, the window should stay on 开单 with the cursor in 交款单位, ready for the next receipt. Esc on a receipt opened for editing should still return to the list.

Today a successful add switches the current sidebar row to 今天收据 and blanks the form. The keyboard-only accessibility test pins that down by expecting 今天收据 after the save. The other tests now expect the form to stay put: they check a saved label starting with "已保存 No.", a date note for a non-today date, and focus on payerComboBox. So this test should expect 开单, and it should check that QApplication::focusWidget() is the payer widget. That is what a keyboard user relies on to type the next receipt without reaching for the mouse.

Editing is a different case. In the edit-then-Esc flow the test used to check that addButton became visible again and that receiptEdit().id was empty, which held while the form stayed on 开单. Now that saving no longer leaves the form, giving up an edit with Esc should clearly return to the list it came from. I'll assert that currentRowText becomes 今天收据 and that receiptEdit().id is empty. I use QTRY_COMPARE because the switch may happen asynchronously. The exact focus check may be fragile if focus lands on a child of the combo box rather than the combo itself. If so, an ancestor check like the one in the other tests would be safer.